The marking diagram takes more memory per node than it needs: every node carries four full 32-bit fields, although almost all places and values are small. When the child index grows, the old and the new array are both held, so peak memory roughly doubles at the worst moment. A failed allocation in the middle of entering a vector leaves orphaned nodes behind. Please make nodes smaller without limiting the place or value range. Entering a vector should succeed whole or leave the diagram unchanged. Callers that read and write a node's fields should keep working.

Today each diagram node is an NDRec with four 32-bit words: up, Pnr, Mult and Position. Children are found through a separate std::vector<uint32_t> of node numbers with linear probing, indexed by the hash masked to its low bits. When the load passes 70 percent, grow() charges the budget for a doubled array, fills it from the old one and only then refunds and frees the old one, so both exist at the same time. Insert and InsertFrom look up each step and call addChild on a miss. If an allocation throws partway, the nodes already added stay in the diagram, unreachable, which is what the header comment admits. StateStore keeps a second copy of the same probing scheme for its (marking, clock) pair index.

Place and value almost never need 32 bits each. Packing both into one word brings a node to 12 bytes: up, the packed key, and pos. The header will state the limits: a place from 131071 on or a value from 32767 on does not fit. Such a node gets a reserved mark as its key, and its real pair goes into an unordered side table keyed by node number. I charge the budget a flat WideEntryBytes (48) per entry, since the map's real overhead is not observable. Widening the fields would lose the saving, and moving every node to a 64-bit key wastes space for a case that is rare. The root keeps key 0, and the Pnr and Mult accessors special-case Root, so it still reports 0xFFFFFFFF and 0.

Both index copies move to one shared HashIndex over a SlotArray. That array takes zeroed pages directly from the OS, releases the old array before refilling, and slots come from the high hash bits. The hash comment needs updating to match. Growth refills from the records themselves, so HashIndex takes a callback that recomputes a node's hash. For the diagram that is hashOf, which decodes the key and, for marked nodes, reads the side table. Because the root is never in the index, the count passed to reserveOneMore is size() - 1.

For all-or-nothing insertion I split each insert into two phases. The first phase looks up children until the first miss. Below a freshly created node nothing can exist yet, so the second phase only adds nodes and skips the wasted probes. Every add in that phase is wrapped. On failure, rollBack pops nodes back to the size recorded before the phase. For each popped node it erases the node's index entry, which needs a deletion that keeps probe chains intact (hence the hash callback again), drops any side-table entry and refunds its charge. BlockVec needs a pop_back for this. In InsertFrom, path entries written in the second phase may then point at removed nodes, but the call throws, so the caller should not rely on them. The contract comment changes to say that new nodes are numbered after existing ones and that failure leaves the diagram as it was.

Since nodes no longer hold an NDRec, node() can no longer return a reference. The const overload builds an NDRec by value. The mutable one returns a small struct whose Position is a proxy, so existing assignments like node(n).Position = k still compile and write through. StateStore switches to MD.Position(), and PathOf and ReSet use Pnr() and Mult(). Every other caller of node() that took a reference or wrote up, Pnr or Mult still needs a look. I also add bytes() for reporting.

Tests should pin down several things. A vector with a place or value at or beyond the packing limits must round-trip through Insert, Find, PathOf and ReSet. The root must still report Pnr 0xFFFFFFFF and Mult 0. An allocation failure injected mid-insert must leave size(), bytes() and every earlier lookup unchanged, including for marked nodes. Inserting enough vectors to force several index growths must not change the returned leaves. Writing Position through node() must be visible through Position(), and timed state lookup in StateStore must behave as before.